The history's retention setting has no say in the first maintenance pass that runs at startup, and the model's teardown can leave history's timer running while members it reads through the model are already going away. Startup should follow the stored retention, and shutdown should stop history first.

Right now `start()` calls `history_->start` with only the signal reader, so the stored `retentionDays` preference does not reach history when it starts. History's first maintenance runs at once on its queue, so it needs the retention at that point. Sending it along probably beats applying it later through `applyPreferences()`, which would come too late for that first pass. A test should write a row two months old and set the stored retention to various values. "30" should delete the row and "90" should keep it. Invalid values such as "30d", "many", "0", "-5" and an overflowing number should keep everything. How `Preferences` parses the value still needs a look.

The destructor resets `monitor_` and then `wifiQueue_`, but `history_` is left for member destruction. Its timer calls `readSignalStrength()` through `this`, so it can reach the Wi-Fi interface and the signal reader mid-teardown. I reset `history_` explicitly, before `wifiQueue_`. A test should hold a tick inside `readSignal` and check that the notifier isn't destroyed during that tick.